A group's table shows each camera's bitrate rounded to two decimals, but the bandwidth beside it comes from the unrounded figure. Anyone who checks the sheet by multiplying cameras by the shown bitrate gets a different number. For the factory's 48 4MP domes, the bitrate reads 6.43, giving 308.64, while the bandwidth reads 308.83. This affects the window's text and the CSV's numbers alike, and it undermines trust in the documents. The shown bitrate, and the sub-stream bitrate where there is one, should carry enough precision that cameras times what is shown reproduces the shown bandwidth.

Today BitrateColumn builds both the shown cell and the figure cell with Cell::Figure at Decimals::Two. The bandwidth column, meanwhile, multiplies the camera count by the full-precision bitrate. With 48 cameras, a rounding error under half a hundredth in the bitrate grows to about a quarter of a unit in the bandwidth, so the two columns disagree visibly. Raising the bandwidth's precision would not help, because a reader can only multiply what they see. I could instead round the bitrate first and compute bandwidth from it, but that changes the model's figures everywhere. So the fix belongs in how many places each bitrate shows.

I'll have the model say how many decimals the group's bitrate needs, via a BitrateDecimals(group, figures) helper, then pass that through ShownDecimals so that trailing places are trimmed. Both the shown and the figure cells then use Cell::WithPlaces with that count, so the window's text and the CSV's numbers agree. The sub-stream column must use the same count. Bandwidth is cameras × (main + sub), so a sub-stream rounded at two places would bring the mismatch back. Event recording scales things by its share, and that case needs checking too.

The test should pin the factory's 4MP domes: 48 cameras, 25 fps, 30 days. It should also cover a variant with the default SubStream and one with event recording at a 30 share. For each case it builds the group row and reads the shown bitrate text and the plain bitrate figure. It then checks that cameras × (bitrate + sub bitrate), formatted to two places, equals the bandwidth cell. CameraGroup needs Q_DECLARE_METATYPE to serve as a data column.